Opening one audio file means opening it by path several times: once for the MPEG start scan, once for the crowded-ID3 check, once for libsndfile, and again for FFmpeg and the FLAC length scan. Each open is a fresh lookup, and the file can change or vanish in between. It should be opened once, and every later read should go to that same open file.

Today mpegStartOfFile takes a QString path and opens its own QFile. The same happens in crowdedId3 and openFrom, which each call ::open on the path, and in flacLengthFromFrames and CodecReader::open. I'll change mpegStartOfFile to take an int fd and wrap it in a QFile with DontCloseHandle, so the caller keeps the descriptor. The reach and leastTags semantics stay exactly as they are. The comment should say "the file open as `fd`".

The catch is that the descriptor's position is shared. The QFile reads move it, so callers must not rely on its position afterwards. libsndfile's view will read through pread with its own offset. FFmpeg gets its own descriptor through dup, which still shares the file offset, so its reads also need to track their own position. Only the header change belongs here. audioPastLargeTags and the other callers update alongside it. A test should check that the MpegStart results (pastTags and frame) match the old path-based behaviour for the same file, whatever the descriptor's position was beforehand.